Several benchmarks, the fuzzer and the test helpers each carry their own copy of a small class that makes a unique temporary folder with mkdtemp and deletes it on destruction. The copies have drifted apart. They use different accessor names, different error text, and one settings benchmark that aborts and never cleans up at all. The summator-trend benchmark has one of these copies. It should use the shared scratch-folder facility from the platform library like the rest, keep measuring on the ordinary temporary file system so disk cost is included, and keep writing the trend to "gsumm.dat".

Today the summator-trend benchmark defines a local BenchFolder. It makes a folder under temp_directory_path() from a "nivra-summcurve-bench-XXXXXX" pattern via mkdtemp, throws "no temporary folder" on failure, removes the tree with remove_all on destruction, and offers file(), which returns the folder plus "gsumm.dat". Both saveThirtyDays and loadThirtyDays build one. The same class, with small variations, appears in the results-file benchmark, the station benchmark, the summcurve fuzzer and the test TemporaryDirectory. The settings benchmark uses a bare benchDirectory() that calls std::abort and leaves its folder behind. All of these are moving onto platform::ScratchFolder, so I do the same here.

The shared class takes a prefix, an optional parent (the fuzzer passes inMemoryParent()), and supports path() and operator/. I construct it with "nivra-summcurve-bench" and no parent. That way it stays on the ordinary temporary file system, which is the point of this benchmark: save syncs to disk, and the figures should include that cost. The fuzzer is the opposite case and deliberately uses memory. I keep the comment explaining this choice next to each construction. The file() helper goes away, and call sites use folder / "gsumm.dat" inline. A named constant would be tidier, but the other benchmarks inline their file names too. I add the include for platform/Scratchfolder.h.

Behaviour should not change. The folder name keeps the same prefix. Lifetime is still scoped to each benchmark function, so the load benchmark writes once before its loop and the save benchmark overwrites the same file each iteration. Cleanup happens when the function returns, including on the SkipWithError early return. There is nothing new to test. Running the benchmark should still show a 62 MB file saved and loaded well under half a second, with no folders left in the temporary directory afterwards.